The colour chooser always opens at white, even when a colour box already holds a colour. Picking a colour again means finding the current one from scratch. The chooser should open at the box's current colour, and at white only when there is none.

Right now the dialogs interface offers chooseColour() with no argument, and QtUserDialogs always passes Qt::white to QColorDialog::getColor. ColourSwatch::choose knows its own colour_ but cannot pass it on. The fix is to give chooseColour a current colour in stored form (0x00BBGGRR). It defaults to -1, and -1 still means white, so existing callers keep their behaviour. The Qt side converts the stored value with ColourFromStored. I put the parameter on the interface instead of having each caller set up the dialog, because the interface already owns the stored-colour convention.

Every implementation has to follow the new signature. That means the Qt one, the stub that returns -1, and the scripted test double. The scripted double also records each start value in colourStarts_, so tests can check where the chooser opened. One test should confirm that the Qt dialog opens at the colour given. For example, stored 0x336699 should open at RGB 99 66 33. Another should confirm that a colour box passes -1 on its first open and its chosen colour on the next.